When an operator gives a logo or frame memory a name containing an ampersand, such as "Sponsor & Co", the destination list in the logo load frame shows it wrongly. The "&" is taken as an accelerator marker, so the character disappears and the next letter gets underlined. Memory names should appear exactly as the operator typed them. While in this code, I also want the handling of the animated preview tidied so that a frame signal never reads a movie that has been replaced or cleared, and the duplicated stop-and-discard code merged.

In refreshCaptions each destination item gets its text straight from destination::memoryCaption, which builds strings like "Logo n°2 (Sponsor)" from the operator's memory names. Those items behave like menu items, where a single "&" marks the following character as an accelerator. A name with an ampersand therefore loses it on screen and gains a stray mnemonic. The caption function itself is correct. The problem is only in how its result is handed to a widget that reads ampersands as markup.

I want to escape in refreshCaptions, doubling every "&" before setText, rather than inside memoryCaption. memoryCaption returns plain text and probably serves other callers and tests that expect the literal name. Escaping there would spread menu-specific markup into a general string helper. I'll leave a short comment at the call site saying "&&" shows as "&", because otherwise the replace looks arbitrary. While I'm in memoryCaption, I'll also split its one very long line so the Frame/Logo choice gets its own variable. Its output stays the same. The final setItemIndex call that refreshes the shown caption stays as it is.

The movie code is duplicated. Both load and clearPicture stop m_movie, deleteLater it and null it. I'll move that into a private stopMovie helper, declared in the header with a brief doc comment, and call it from both places. The frameChanged lambda currently captures this and reads m_movie when it fires. If a signal from a movie is delivered after m_movie has been nulled or pointed at a newer movie, the lambda dereferences the wrong object or a null pointer. Capturing the local movie pointer ties each connection to its own QMovie. Because the connection's sender is that movie, the connection dies with it when deleteLater runs.

Two small cleanups come along. In initialise, the ternary that calls shell().window or yields nullptr becomes a plain if. When window is unset, m_progress keeps whatever it already holds instead of being assigned nullptr. I should check that m_progress is initialised to null in its declaration so this stays equivalent. The long prompter.tell line in save is just wrapped.

For the test, the existing captions test should set logos[1] to "Sponsor & Co" and expect the selected text to read "Logo n°2 (Sponsor & Co)". That pins down that the operator sees a single ampersand. I need to check how the list's Text() reports the caption, whether it strips the doubled ampersand or returns the raw item text, so the expectation really matches what is displayed. The rest of that test, covering empty memories, "None" at index 0 and models without memories, should pass unchanged.